Two test files each carry their own identical private copy of a helper that reads a header value out of EDI log lines. Having the same code in two places lets the copies drift apart. The tests should use one shared definition, with no change in behaviour.

This test file has its own `header_value` in the anonymous namespace. It scans the lines for the first one that starts with the key, ignoring case, and returns the text from the 7th character on, or an empty string when no line matches. Another test file holds a word-for-word copy. The test support library, which already builds EDI logs under `volpe::test`, is the natural home. So I put a single declaration in the builder's header, with a comment on its contract, and the definition in the support source next to the other helpers.

Here I drop the local copy, include `support/edi_builder.h`, and add `using test::header_value;`. That keeps the existing calls unchanged and avoids rewriting each call site with a qualifier. The support source needs `common/text.h` for `starts_with_ci` and `mid`, and the header needs `<string_view>`. The existing real-log tests already exercise the helper, so no new test is needed.